The tests that check a FIFO is refused without being waited on only assert that no request is sent. If the code under test does open the FIFO for reading, the test hangs forever waiting for a writer instead of failing. The test should fail with a clear message in that case and never hang, because a hung test stalls the whole suite.

Right now the upload test makes the FIFO with a bare `mkfifo` call and then asserts that nothing reaches the server. That covers the outcome but not the promise in the test name, "without waiting". If the upload path ever opens the FIFO for reading, `open` blocks until some writer shows up, and none ever does. The test would hang rather than report the regression. The post-upload test has the same gap, where a FIFO is one of the unreadable video paths. I want one shared helper in the test support code that creates the FIFO and, if a reader blocks on it, steps in as the writer to release it. It should record that it had to do so, and clean up when it leaves scope.

Both tests can then drop their `sys/stat.h` includes, build the guard in place of `mkfifo`, and assert at the end that `hadToRelease()` is false, with a message that says the FIFO was opened waiting for a writer. This one test file also no longer needs `unistd.h`. This is better than putting timeouts around the test body. A timeout only turns a hang into a slow failure and does not say why. The guard releases the blocked reader and names the cause. The existing `requestCount() == 0` checks stay as they are.